The settings seeding tool used by the run script only stores the bundled sample's data description, so on first start the sample opens ready for OK but the Grid dialog is blank. The image corners are empty and the projection's grid values are at their start values. The tool should also seed the sample image's corners and its projection file's grid values, so the grid works straight away. As with the description, anything the user has already stored must stay untouched. Bad input must be refused with a usage error and must store nothing.

Today the tool parses integer options plus two unit strings and a float. It checks that a pixel mode, width and height were given. It then reads PixDepth under FileSettingsKey(FileName): if that value is there, it returns 0 at once; if not, it calls WriteFileSettings. That early return is the first thing to change. Once the tool seeds more than the description, a user who already has a description but no corners, or no grid values for the projection, must still get those. So each of the three pieces needs its own "already stored?" check and its own write, and none of them may short-circuit the others.

For the new values I write through the program's own routines: WriteSettings with FileCornerSettings() for the corners and GridSettings() for the grid values. Those are what the Grid dialog reads back, so the key names and encoding match by construction, and the tool never writes into the store file directly. The corners go under FileSettingsKey(FileName). The grid values go under GridSettingsKey of the projection file's name, which is what the new --grid-file option supplies. To test for prior values I read one binary double with WT_RegReadBinary: UpLeftX for corners, LatInterval for the grid. This follows the pattern of the PixDepth check. It means I treat a set as stored if its first entry is present.

Parsing: there are twelve new real-valued options. Rather than twelve branches, I keep a small table. Each entry maps an option name to the global it fills (UpLeftX through LonPref, from the grid headers) and to a counter, either corners or gridCount. Numbers are read with tv::cnum::read_double and must be consumed entirely. That way the result does not depend on the process locale, and "1,5" is a usage error rather than a silent 1. These options are matched before the integer path, because Number would reject them.

Validation comes before any write, so a usage error leaves the store as it was. The corners come all four or none; three corners would put a half-defined image in the dialog. Grid values without --grid-file are refused, since there is no key to put them under. A --grid-file with no values is allowed and stores the dialog's start values. Values that are not given also keep their start values, because the globals start there. The corners follow the Grid dialog's convention, where Y values are map y negated. The header comment and usage text need to say so, or the run script will get the sign wrong.

Besides the tool itself, the run script probably needs the new arguments for the sample. I need to check which corner values and projection file name it should pass. The includes grow to pull in GridDialog.h, Grid.h and the cnum header.

A test should seed the sample with corners and a grid file and read both sets back. The given values should round-trip, and an ungiven value such as LatMin should still hold its start value. The test should also load the projection and check that the image centre falls where the projection expects, with north at the top. It should then store user values, seed again, and confirm they survive. Finally, it should confirm that three corners, a lone --lat-interval, and a comma decimal each exit with 2 and leave PixDepth unwritten.